With case preservation on, a replacement can gain meaning it never had. A backslash followed by a capital letter, such as "\T", "\N", "\X41" or "\C", is plain text in the replacement. When the match is lowercase, though, the letter is lowered and the result is then decoded as a tab, a line feed, an "A" or a control byte. Case matching should never create an escape sequence, nor change one that exists. Separately, a replacement that leaves the text unchanged and so needs no prompt should still be counted in the statistics.

matchCaseKeepingEscapes already leaves real escapes alone. For an all-caps match, "x\x4a\\n\cz" becomes "X\x4a\\N\cz", with the escape letters untouched. The gap runs the other way. When a lowercase match lowers the replacement, a backslash followed by a capital that is not an escape, like "\T", "\N", "\X" or "\C", is treated as ordinary text and lowered. The new lowercase form does start an escape, so decoding turns it into a tab, a line feed, a hex byte or a control byte. The check happens only before the case change, when it needs to consider the form after it too.

The simplest fix would be to never touch a letter after a backslash. I don't want that, because "\Q" and "\q" are not escapes either way, and decoding leaves "\q" as it is. Such a letter should be lowered like the rest. So the rule I want is this: a letter after a backslash keeps its case if either its current form or its case-mapped form would start an escape. Otherwise it follows the match like any other letter. With this rule, "\Qu\t" becomes "\qu\t", while "\Tab", "\X41" and "\Cq" stay as written. Only the letter right after the backslash matters. The hex digits and the "q" in "\Cq" are unaffected anyway.

The test should check the helper directly and also run a WordReplace with case preservation end to end. The filter's output should equal decodeEscapes of the expected replacement, so the decoded bytes are pinned down and not just the escaped text. I also want to extend the no-prompt-when-unchanged test to read the head filter's statistics after the run and expect "1 replace(s) performed". That needs the chunk harness to take the job and an after-run hook together, which probably means an options form of runFilesInChunks.